On Wayland, the error box and the password prompt do not come up at their fixed size. The compositor maps them before it learns that their size must not change, so they can appear resizable or at a wrong size. These dialogs should open at exactly their designed size.

Today ShowErrorBox and the password prompt call SDL_ShowWindow directly on windows made to keep one size, with the minimum equal to the maximum. The header comment gives the cause. SDL's Wayland back end passes minimum and maximum sizes to the compositor only for a window that is shown, so sizes set while the window was hidden never arrive before the first frame maps it. I want one helper that shows the window and then sets those same sizes again, so the compositor has them before anything is drawn. I prefer this to changing CreateFixedSizeWindow, because setting the sizes at creation is exactly what gets dropped.

The helper reads back the current minimum and maximum and sets them again only when both are positive and equal. That way a window that may be resized is left alone, and it adds no size values of its own. On other back ends, setting the same sizes again should probably do nothing. Both show calls have to change, and any other place that shows a fixed-size window likely needs a look too. A test should check that a fixed-size window still reports min equal to max once shown, and that a window that may be resized keeps its limits.